The text file reader breaks any file that is not UTF-8. A Latin-1 file (accented letters, no-break spaces) opens with garbled characters. Saving it after an edit rewrites the whole file in UTF-8 and forces one line-end style on every line, so bytes the user never touched change. The reader should detect the file's character set, show the text faithfully, and write back only the lines the user edited, keeping the encoding and each line's own ending. If the text holds a character that the file's character set cannot store, the save should be refused with a clear message.

In the help viewer, a print that fails should leave the shown document's font unchanged rather than stuck in the print font.

Today `frmRTF::loadBox` decodes every file with `QString::fromUtf8`, so in a Latin-1 file each byte from 0x80 up becomes a replacement character. The save path has the same flaw. Once the document is modified, `mnuFileSaveAs_Click` picks one line-end style for the whole file: CR LF if the buffer is empty or contains "\r\n" anywhere. It then writes the entire text out as UTF-8. A file with mixed endings, or an old Mac CR line, comes back different, and a Latin-1 file comes back in a different encoding. `text()` also goes through `toPlainText`, which turns byte 0xA0 (no-break space) into an ordinary blank, so even the comparison text is lossy.

My plan is to detect the encoding when the file loads and decode with it. I will keep the text as it looked when shown next to the bytes last read, and on save compute the new bytes from three things: the original bytes, the shown text, and the edited text. Lines that match the shown ones keep their original bytes and endings. Only inserted or changed lines are encoded anew, taking the file's line end. A file with no line ends at all gets CR LF for new lines. I could instead re-encode the whole text in the detected encoding with a guessed line end. That would still rewrite mixed endings and every byte the user never touched, and that is the complaint.

There is one guard to keep. If the box showed a line break the bytes do not hold, such as a UTF-8 paragraph separator, the shown lines no longer map one for one onto the byte lines. In that case every line has to be written anew. Deleting everything must give empty bytes, and removing the last line must drop its separator too. For `text()` I will take `toRawText` and map `QChar::ParagraphSeparator` to '\n', so no-break spaces survive.

When the Latin-1 encoder cannot represent a character, such as the euro sign, the save has to stop before the file dialog opens. The buffer must stay untouched, and the user is told the file's character set "cannot hold" those characters. The test can count the save dialogs in the log to confirm this.

On the help viewer, the old behaviour switched the box to Courier New for printing. The old test expected Courier New to remain after a failed print, which is odd for the user. I will have the print work on a copy of the document in the chosen font, so a failure leaves the box exactly as shown: same `fontName()`, same first char format. A successful print still leaves the box in MS Sans Serif 8 with bold kept. For the failure case I will not rely on a missing output folder. A PDF printer with an empty output file name is probably a surer way to make painting fail to start. The expected report is error 482, "\n\rWhich is described as: Printer error". On success the test checks that the PDF is non-empty and that only that one message was added.

The tests should cover several things. The Latin-1 file holds every byte from 0x80 to 0xFF with CR LF, CR and LF endings; it must save back byte for byte, and after typing on the first line and after the last line end only those bytes may change. I also want the refusal of the euro sign, a UTF-8 file that stays UTF-8, and a table of line-level cases covering inserted, changed, removed, added and all-deleted lines, plus the mismatched-break case.